Drawing a picture frame onto the canvas is slower than it should be when the frame has soft edges. Today each row's non-clear pixels form runs that are either wholly opaque or wholly translucent, and the inner loop checks which kind every run is. Anti-aliased edges break a row into many short runs, and each translucent pixel redoes picture-only arithmetic on every draw. Compositing should cost about a copy per opaque stretch and as little work as possible per translucent pixel. The pixels drawn must stay exactly the same, clipped or not.

Right now drawFrame takes each row's Run span from Frame::runsOfRow. When the clip cuts off the left edge, it uses a partition_point to find the first run that reaches `from`. It then clamps each run to [from, to) and branches on run->opaque. Opaque runs go through copyPixels and the rest call blendPixel once per pixel. blendPixel works out (picture & 0xFF00FF) * a, the green product, the +127 rounding term and 255 - a every time, although none of these depend on the frame buffer. So the branch sits in the hot loop, and each blend repeats the same picture-side work on every draw.

My plan is to split what the frame stores. OpaqueRun keeps only first, x and length, indexing into opaquePixels. TranslucentPixel carries its x plus the precomputed green, redBlue and inverseAlpha terms from blendTermsOf, which blendWith uses. Frame exposes opaqueRunsOfRow and translucentOfRow. Both read offsets out of rowStarts, which holds two interleaved offsets per row plus one extra pair. drawFrame then makes two passes per row: copy the opaque runs, then blend the translucent pixels. That is valid because a frame's pixels never overlap, so ordering is irrelevant. Without the test between them, one blend does not have to wait on the last. I considered keeping one run list and just hoisting the blend terms, but that keeps the per-run branch and the breaking of opaque runs into short pieces.

Clipping needs care. I compute wholeRows as from == 0 && to == frame.width. When it holds I skip the partition_point and the clamping. This is stricter than today's from == 0 test, because the right clip also matters now. Otherwise opaque runs are clamped as before. For translucent pixels, partition_point on p.x < from gives the first one inside, and the loop stops at p.x >= to. Single pixels never straddle the edge, so they need no clamping. The partition predicates require x to be sorted within each row, and prepareFrame does push pixels in column order.

Other code follows from this. prepareFrame builds both lists, using an inRun flag that any pixel with alpha other than 255 clears, and pushes the final pair of row offsets. compose.h keeps blendPixel as a wrapper over blendWith, so blend results should be unchanged. A test should composite frames that mix opaque, translucent and clear pixels, under clips that cut the left, the right and both sides. It should compare against a per-pixel blendPixel reference and check that blendWith(b, blendTermsOf(p)) matches the old formula for every alpha.